Opening a large model in the Model View's 3-D view is slow to show anything. The first frame does all the preparation at once: the full picture, a second copy of every triangle coloured by item id for hover picking, and, above a size limit, a thinned copy for orbiting. The user waits for all of it before seeing the model, even if they never orbit or hover. The first picture should appear as soon as the full model is ready. In x-ray, a part placed on the hull whose texture has alpha should stay solid rather than fade out.

Today `upload()` does everything when the picture revision changes. For each solid batch it calls `upload_triangles(t, t.ids)`, so every batch carries its id buffer as well as its colours. It also counts the triangles. If the count exceeds `kCoarseAbove`, it works out a stride and builds a thinned batch per solid on the CPU with `every_nth`, copying texture, tint and xray before uploading that too. All of this runs inside the first paint. For a model of about a million triangles that means several full passes over the data and roughly twice the GPU memory before the user sees anything.

The fix is to do only the essential work up front. I move the solid batches into a drawable type of their own, `GlBatches`, built by `upload_batches(p.solids)` in a new `ui/draw_batches.h`. The id buffers leave the solid path: `draw_ids` fills `id_solids_` from `source_.picture().solids` the first time the id frame is drawn, so only someone who actually rests the pointer pays for them. The coarse copy becomes a `CoarseBatches` that `draw_solids` asks to `make` from `solids_` at the end of the frame, after the frame's draws have been issued, so it never delays the picture it follows. While moving, I draw it only if `ready()` returns it. Until then the full batches are drawn, as they are now for small pictures. I could instead keep `every_nth` and merely defer it, but that still copies on the CPU on the GUI thread. Putting it beside the batch type lets that code decide how and when to thin. Whether the size threshold and the thinning now live there, and whether `make` does nothing once built or for a small picture, still needs a look in that file.

With the batches drawing themselves, `draw_solids` computes the mvp and device size once per frame and hands each batch its texture id. `texture_of` therefore takes a texture number instead of a `Buffers`. The generic `draw` still uses it, via `b.texture`, for lines and edges.

While rewriting the pass split I fix the x-ray rule. Today a batch is blended if `(xray_ && b.xray) || (t && t->alpha)`. In x-ray, a turret whose texture has alpha therefore lands in the blended pass at `kXrayAlpha` and fades almost to nothing behind the hull's layers. The new rule is `xray_ ? b->xray() : t && t->alpha`: in x-ray only the hull is see-through, and outside x-ray alpha textures blend as before.

Lifetimes need care. On a new picture revision I clear both `coarse_` and `id_solids_`, so a stale coarse copy or stale ids never outlive their picture, and the next id frame re-uploads. The destructor must also clear `id_solids_` while the context is current, as it does for `solids_` and `coarse_`. The header gains the include and the new member types. If a drag starts before the coarse copy is ready, the full picture is drawn and the orbit is only slower for those frames. It should never be wrong.

The frame benchmark is what should pin this down. It should report the first frame with its upload, a still full frame, orbit frames per second on the coarse picture, and how long after the rest delay a resting pointer names an item. That last figure needs the counting view to count `item_hovered`, proving the lazily uploaded id frame still picks correctly. Beside it I want a check that in x-ray an alpha-textured subobject draws opaque, and that hovering after a picture change names items from the new picture.